When an ending signal (SIGHUP, SIGINT, SIGTERM) reaches a run, the closing is quieter than it should be. Console lines still held in the buffer are dropped even when the console could take them at once. Error lines about files that failed during the closing vanish too: the console write gives way to the signal, and the standard-error write does the same. Every failure should still be reported, and held-back console output should be written as far as the console takes it without waiting. The closing must still never hang on a reader that does not read.

Today a console write in `write_all` gets `yields` as true, and so do the standard-error write and the error lines. It returns interrupted as soon as `pending_ending_signal()` is non-zero, before it writes anything. In `write_error_line`, an interrupted `empty_buffer` counts as "shown, or given up" and returns. The line then reaches neither the console nor standard error, and the fallback to standard error would give way just the same. So once a signal has come, the closing drops everything meant for the console, including the reports of files that failed to flush, cut or close.

The boolean is too coarse. Data files must always be written whole. The console during the run should stop as soon as a signal arrives. After the run has met its end, console and standard error should wait normally until a signal comes, and after that go on only as far as the descriptor takes without waiting. Writing blocking to the end would let a stopped terminal or a full pipe hang the closing, which the yielding exists to prevent. Dropping everything, as now, loses failure reports. I am replacing the flag with a three-way mode. `waiting_of` picks the mode from the file's role and from whether the run is closing, tracked separately from `ended` in a new field. `report_run_error` sets that field before writing its line, and so does `close_everything`.

The non-waiting write needs help from the signal module. It should poll with a zero timeout and report EAGAIN when there is no room. Otherwise it writes at most PIPE_BUF bytes, which a pipe with room takes whole. A terminal that accepts part and then blocks is cut short by a one-second alarm. In `write_all`, a signalled EAGAIN means "it would wait": I return interrupted and leave the rest untaken rather than poll.

Next, the console's failure state. I will add a helper that empties the held-back lines and then writes the text. When the console fails, or would wait after a signal, the helper drops what is left and marks the console failed, so nothing writes to it again. The error line then goes to standard error in the same brief mode. This also covers the pre-emptying that `report_run_error` used to do on its own. In `close_everything`, an interrupted final flush marks the console failed but must not make the closing report failure. Only a real write error does. So the return value tracks that separately instead of reading `state.output.failed`. Giving up the console in `write_error_line` used to make the closing report failure. Now only the final flush's own write error does that.

One more gap sits in `EndingSignalsHeld`. A signal that arrives while the closing holds the signals is only delivered after the hold. The error lines are written only after the hold. The destructor should pick up an ending signal that arrived during the hold and was not blocked before it. It takes the lowest-numbered when several came, since their order is lost, and makes that the pending signal. The closing then tells what it found in the brief mode, and the process ends by that signal. The header's description needs to say so.

Tests should stage a signal at the console's pipe descriptor during the closing, with a file set to fail. They should check three things: the error line appears in the console or in standard error, the process ends by that signal, and it finishes within the timeout even when nobody drains the pipe. A third stage slot and a helper that arms a stage by descriptor make this possible. Factoring out a run-in-child helper keeps these tests short.